Every residual evaluation pays for two out-of-line calls, the bracket's constructor and destructor, just to check whether it is the first of a start. In the common case the answer is no. That check should cost next to nothing. Evaluations that can never be first, such as DASKR preconditioner residuals and dense Jacobian columns, should not carry the bracket at all.

Right now the expectation flag g_firstResidualExpected lives in an anonymous namespace in this translation unit. ExpectFirstResidual and both FirstResidualBracket special members are defined here, so every construction of the bracket is an opaque call. That stays true even when raised_ ends up false and the destructor does nothing. The bracket sits around every residual evaluation, including the ones made inside Jacobians, so the overhead shows up on a hot path. I will move the flag into the header as an inline variable in a detail namespace and make ExpectFirstResidual and the bracket inline. The test then becomes a plain load. Only the rare raise path stays out of line, as detail::RaiseResidualCallFlagForFirst, which clears the expectation and sets the residual-call flag. The residual-call flag itself stays in this file behind its C functions.

This also lets me drop the bracket from DaskrResPrec and DenseColumn, since those evaluations are never the first of a start. I should probably check the other solvers for similar call sites. A test should confirm three things: the first evaluation after ExpectFirstResidual(true) sees the flag set, the flag is cleared afterwards even when the evaluation stops the run, and later evaluations do not see it.